The shared test helper that runs a callable and returns the text of the exception it throws is called `WhatOf`. That name reads awkwardly and does not say what comes back. Rename it to `MessageOf` and update every test that uses it, in this file and the others, so the suite reads consistently.

The helper lives in testing_support and is pulled into test files with a using-declaration. It returns the thrown exception's message, or an empty string when nothing is thrown. This file's `ReadOne` relies on that empty case to tell a clean read from a failure. Some callers pass an exception type as a template argument, such as `ENetSocketError`, `ENetConnectTimeout` or `ENetNotEnoughDataInBuffer`, to name the kind of exception expected. "What" hints at `std::exception::what()`, but the tests compare human-facing messages like "Connection Closed Gracefully.", so `MessageOf` states the intent better.

This is a plain rename with no change in behaviour. The expected strings and the template-argument form stay the same. I also keep no alias for the old name, so every stale call fails to compile instead of lingering. The helper's definition in testing_support needs the rename, and so do the using-declarations in the files that import it. After that, the existing assertions are the check. They should pass unchanged.